Unchecked radio buttons are hard to see on the quiz's white window. Their ring does not stand out enough from the background, so a low-vision user may not find the choices. Each unchecked radio button should show a ring at least 3:1 in contrast against white all the way round, in every direction from the centre. A test should hold this in place so the style cannot quietly fall below it again.

The style tests already check things like palette caching and the flat group box's line. Nothing checks that an unchecked radio button's outline is visible against a white window. The contrast work elsewhere, such as SurfaceColour, TextColour and the focus mark on reading boxes, covers text and surfaces but not this indicator. I want a test that measures the ring as drawn. I will give a window a white Window palette, place a 17×17 QRadioButton in it, grab it, and walk outward from the centre in each of the eight compass and diagonal directions. Along each ray I keep the strongest quiz::ContrastRatio against white, using the Contrast.h helper, and require at least 3. The ray test covers eight directions round the circumference instead of a single sample point, so a ring that fades out on one side fails.

The main edge case is the diagonals. An antialiased ring can pass between two diagonally adjacent pixels and never land on the ray. So for each step I also look at the pixel one step across horizontally, and skip it with picture.valid if it falls outside the image. I start the maximum at 1 so an all-white ray fails. The failure message names the direction. If the ring fails the test, the drawing in Style probably needs a darker outline colour, and that still needs a look.